Some of the filter test sources no longer match what the project's code formatter produces. A formatting check, or anyone running the formatter, flags them and rewrites them, which drags unrelated whitespace churn into later work. In this test file, the case builders for the biquad and swept filters, the tone remover's expected-response lambda and the trailing comments in the case list are all laid out differently from the formatter's output. Reformat the file so the formatter leaves it unchanged. The test cases, expected responses and tolerances must stay exactly the same.

The file builds a list of Case values. Each one holds a name, a factory lambda that creates and configures a filter, a lambda giving the expected magnitude response, a tolerance of 1.5, and a decay figure. BiQuad and Swept return their Case with the brace initializer aligned to the opening brace. That pushes the name expression, both lambdas and the trailing arguments far to the right. In Swept, the expected-response lambda's return statement sits so deep that the line is probably past the column limit. This is purely a layout problem. Nothing about the tests' behaviour is wrong.

Rather than hand-tune the indentation, I want the file to be whatever the formatter emits, so it stays stable under the format check. For these two builders, the formatter breaks after the opening brace of the Case and indents the arguments one level from the return. That frees enough width that the CookbookResponse call in BiQuad fits on a single line again, with no wrap after std::abs. In Swept, the same call already sits on one line, and at the shallower indent it now fits within the limit. In both names, the concatenation continues onto a second line with an extra indent.

ToneRemover keeps its existing brace-aligned Case layout, because the formatter accepts it as it is. Only the inner PeakingBandwidthResponse call changes. Today it breaks right after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and align the rest under them, so 10.0 and w * w stay up top and GainDbOf(cut) * 0.94, fs and f move to an aligned continuation. In Cases(), the trailing comments on the two consecutive ToneRemover pushes get aligned into one column. That means one extra space after the 0.0f line, so its "-40 dB" comment lines up with the "+28 dB" one.

Since the edits are whitespace only, the edge cases to watch are accidental token changes. All of these must come through unchanged: the typeParam computation, the kFrequency of 0.0f, the CSteroidFilter stage and feedback settings inside the if constexpr branch, the by-value captures, the 0.94 scaling, and the decay expression with 0.34657 and kW0. The comments "one stage", "no feedback" and the alpha derivation note carry meaning, so they must survive as well. I compare the result token for token, ignoring whitespace, before trusting it.

The same formatting pass probably reaches other test files too. The noise reduction out-of-memory test has an ASSERT_EQ message chain, and the sample-rate test has a long ternary and an EXPECT_LT with a trailing comment. Those get the same treatment. Separately, CMultiFilter::Process is being collapsed onto a shared helper that dispatches on precision and the accumulate flag. That is a real code change, and it should be judged on its own rather than hidden in this layout cleanup.

No new test is needed. What has to hold is that this suite builds and produces the same case names and the same pass or fail results as before, and that running the formatter over the file afterwards produces no further edits. If the project's format check runs in the build, it pins down the second point directly.